The test recorder that captures what parameters report to a host (gesture begins, gesture ends and value changes, in order) works out which parameter an event came from by the index a processor assigned it. Tests now need to record the plug-in's parameters when no processor owns them, such as the fake parameter services used for editor tests. Those parameters have no meaningful index, so their events get the wrong ID or none. The recorder should label every event with the right parameter ID whether or not a processor owns the parameter. It should also accept a set of parameter services directly.

Today the recorder is a single juce::AudioProcessorParameter::Listener attached to every watched parameter. The callbacks only get an int index, so idOf scans the watched list for a parameter whose getParameterIndex() matches and reads its paramID through a dynamic_cast to AudioProcessorParameterWithID. That works only because a processor has given each parameter a distinct index. For parameters that no processor owns, like the ones the fake parameter services create for themselves, the indices are probably all the same unset value. The lookup would then pick the first match and stamp every event with that parameter's ID, which makes assertions by ID meaningless.

I don't want to rebuild an index table or rely on what JUCE leaves in getParameterIndex for unowned parameters. So I'm giving each watched parameter its own small listener that carries its owner, its parameter pointer and the ID resolved once when watching starts. Each callback can then name itself, and the index argument is ignored. These listeners are held as unique_ptr so their addresses stay fixed while the vector grows, which matters because they are registered with addListener. The destructor walks them and removes each one from its own parameter. The recorder stops inheriting the listener interface, and the destructor loses its override.

I'm also adding a constructor that takes a const ParameterServices and watches parameters.parameter(row.id) for every entry in parameterIdRows. The same recorder then serves a processor's tree-backed parameters and the fake services alike. watch already ignores nullptr, so any row the services don't provide is skipped. A parameter that isn't an AudioProcessorParameterWithID still records with an empty ID, which is what idOf returned before in that case. Existing constructors that take a list of parameters or a single one should behave as before, apart from now getting correct IDs.

A test should pin down that two unowned parameters, changed and gestured one after the other, produce events with their own distinct IDs in order. It should also check that a recorder built from the fake parameter services sees begin, value and end for the parameter that was touched. Destroying the recorder before the parameters must leave no dangling listeners, so a later value change after destruction should not crash.